Screen readers get nothing useful from the app's custom-drawn panels today. They announce no name, and they don't say whether a collapsible panel is open or closed. Blind users cannot tell what a panel is or whether its contents are showing. Panels should report their caption and expand/collapse state.

CKestrumWnd keeps m_strCaption, set from m_strTitle in UpdateCaption, and tracks m_bCollapsible and m_bExpanded. None of this reaches the accessibility layer, so the platform's accessible interface has nothing meaningful to read back for these windows. Other controls are getting the same treatment in this round: standard and custom buttons, check boxes and the list control. I'll follow the same pattern and override AccessibleName and AddAccessibleState here.

For the name, I prefer the caption. If the caption is empty I fall back to the title. If the chosen one comes out empty after AccessibleLabelText, I use the window text. CKestrumListCtrl relies on this base name as its own fallback. The state only applies when m_bCollapsible is set: expandable is true, and exactly one of expanded or collapsed follows m_bExpanded. A non-collapsible window must not claim to be expandable. Tests should check the fallback order of the three name sources and confirm that collapsed and expanded flip when the panel toggles. I should probably also check whether toggling sends a state-change notification.